Reading and writing dBase tables only works by field name. The timetable program can save a table with its fields in another order, or with extra fields of its own, and callers that work through many fields need to address a field by its position in the table. Reads and writes by position must fail clearly when the position is out of range, just as unknown names do.

Today DbfTable::text and integer, and DbfWriter::setText, setLogical, setNumber and pendingNumber, each take a field name. They resolve it through fieldIndex, which throws for an unknown name, and then use the index. Nothing public lets a caller look up an index once and reuse it, or hand over an index directly. I plan to add positional variants: textAt and integerAt on the table, with fieldIndex made public; setTextAt, setLogicalAt, setNumberAt and pendingNumberAt on the writer, plus a fields() accessor. The name-based calls then just resolve the name and forward to them. That keeps one place that touches the record. If the name calls validated and the index calls trusted the caller, a stale index could read past the layout.

The edge case is an index at or beyond layout.fields.size(). Both sides should reject it with "la tabla no tiene el campo número N", where N is one-based. On the writer the pending-record check comes first, and on the table the open check comes first. This test, which already checks what the writer refuses, should pin down that message for setTextAt(5, …) on the writer and for textAt(5) and integerAt(5) on a table read back. It should also write a value with setNumberAt(2, 2.5), post the record, and read "2.5" back through textAt(fieldIndex("horas")). That lookup uses a lowercase name, so it also checks that names compare without regard to case.